The main window holds everything about the open ledger itself: folders, settings, the shown day, posting rows, recording undo steps and refreshing the month total. That makes the ledger hard to use or test without the window. The ledger's state and operations should be held apart from the window, and the window should only present them.

Today Tmainform owns the folders, the undo stack, the day page and the posting logic directly. Tests and benchmarks call f.PostRows and f.RecordDayChanges on the form, and the form's FormCreate makes the folders and finishes a cut-short restore itself. I am moving that state and those operations into a Ledger object that the form owns and builds from the folders. The form then calls Ledger::Open and turns the Stop it gets back into dialogs. The window keeps the widgets, the click handlers and the error display, which now goes through a free TellFileError with an explicit parent. I am not wrapping each moved method in a forwarder on Tmainform. That would keep the coupling and double the surface.

Every caller has to change: this undo test, the import benchmarks, the undo-across-months benchmark and the step benchmarks. They now reach through ledger() for PostRows, RecordDayChanges, shownDate, page, settings, folders and RefreshMonthTotal (formerly ShowMonthTotal). RunSearch now takes the search window, and RunFixedCostCheck takes the ledger and the form. In the destructor the ledger is disconnected from the window, so nothing it signals reaches widgets already torn down. This test should still show that a posting spread over several days is undone as one step.